Includes across the project name headers by short, ambiguous paths like "intake/..." or "documents/...". These resolve only through many search directories, and the same prefix exists in more than one module. Every include should name its owning module, so any header can be located unambiguously and the include directories can be cut down.

The opening code in this file includes headers from several modules: app-level document helpers, window-level stencil commands, document-model intake and file code, and the shared alert panel. It uses bare prefixes such as "documents/", "intake/" and "windows/", or plain names like "TintDocumentWindow.h" and "KPAlertPanel.h". "intake/" is the clearest case. StencilCommands belongs to the window layer, while PictureDecoder and StencilIntake belong to the document layer, so the same prefix points into two trees. Which file gets picked depends on the order of the search paths. That is fragile and hard to read.

I'm rewriting each include to start from its top-level module: app/, window/, document/ or shared/. The header names stay the same, so the code itself should not change. The project's other files need the same treatment, including tests, tools and the engine headers. The build's include directories probably need to collapse to the source root, plus wherever generated files like ui_TintDocument.h and BuildSettings.h end up. A clean build is the real test. With the old per-module paths removed, any header that is missed will fail to compile.